Boss 103's tests never check the horizontal speed the boss takes off with when its ring jump (state 13) or its final volley (state 20) starts. That speed comes from a chain of random rolls compared against 25, 50 and 75, so an off-by-one at any bound, or a sign flip toward or away from the player, would go unnoticed. I want both jumps' take-off speeds pinned for every outcome of the chain, with each bound tested from both sides. The file should also lose its helper that nothing uses and the long seeded-fight test.

The boss 103 suite covers the decision after the 11-frame wait, the vanishing leap, the final volley's burst and white flash, and defeat under the flash. None of it asserts `vx` at the moment the boss leaves the ground in state 13 or state 20. The other boss suites I'm working through get tests of this kind, where each roll is held at its bound, and 103 should match them.

The take-off is a chain of fresh `Random % 100` rolls with bounds 25, 50 and 75. A pass ends the chain, so a first roll under 25 is the only draw, and a fail moves on to the next bound. For state 13 the expected speeds are 1.0 for a first roll of 24, and 1.5 for 25 followed by 49. A failed first roll followed by 50 and then 74 gives -1.0. Ending that same chain on 75 gives -2.0, and so does a chain where both earlier rolls fail and the last is 75. State 20 runs the same chain but moves differently: 0.0, 1.0, -1.0 and -2.0. The boss faces left, so the negative speeds carry it toward the player. Each bound is met from both sides: 24 and 25 at the first, 49 and 50 at the second, 74 and 75 at the third. That is the reason for exact values instead of any passing or failing number.

Some rolls don't matter, only that they fail, so I use a marker meaning "any value at or above this position's bound" and keep a `bounds` array indexed by position. `SeedWhere` takes a predicate over the drawn values. Before the chain the boss makes ten jitter draws while it stands, so the predicate skips `d[0..9]` and checks `d[10 + i]`, and it asks for `10 + rolls.size()` draws. If the jitter count is wrong, the chain lines up with the wrong draws and the cases fail loudly, so the test also pins that count.

Each case starts from `ClearObjects()` and a fresh `EnteredBoss(103)`. For state 20 I set `hp` to 80, which matches the existing comment that at 80 hp or less the final volley follows. Then I enter the state, step 11 frames and compare `vx` exactly. The expected speeds are small values that floats represent exactly, so exact equality is sound. A `SCOPED_TRACE` with the state and the expected speed tells me which case failed.

The `Own` helper that filtered the recorder's bullets by firer no longer has a caller, so I remove it and leave `HasAngle`. I also take `SeededFightsEndInTheDefeat` out of this file. It runs `RunFight` over four seeds and checks defeat, finite values, the detached gauge, the drops, the caps on enemy and bullet counts, and the state coverage, then compares a repeated trace hash. It is slow and it says little about any particular rule. Whether a fight-level check for 103 should live with the other bosses' fight runs still needs a look. If it doesn't land somewhere, the coverage of states and the determinism check are lost. The `<set>` include may become unused once that test is gone, so I should check it.

The new test pins the exact speed for each outcome, the direction relative to the player, the position of every bound, the short-circuit after a pass, and the ten jitter draws that come before the chain.